The report outputs that carry customer data (the page, its JSON outputs, and the firm data the page is about to load from a folder of many small files beside it) are created with the same permissions as everything else, so other users on the machine can read them. Outputs marked private should keep other users out: folders traversable only by owner and group, files readable only by owner and group. A stricter umask must still take away more. Shared outputs must keep today's permissions. A test should pin all of this down under several umasks.

Today Env's new_temporary_file only takes the target path, so nothing tells it how readable the result should be. There is also no way through Env to make a directory or to write many fresh files and then sync them all together. The page currently embeds its firm rows in the HTML, and that data is moving into a folder of its own next to the page. So Env has to grow calls for creating a directory, writing a file that must not already exist, and syncing the whole file system at the end. Each of the first two, plus new_temporary_file, takes a FileAccess. EnvWrapper has to forward all of them, and any test doubles deriving from Env probably need the new overrides too. OutputSet::add and write_file_atomic also need to carry the access through, and that still needs a look.

I want the permission given at creation time, to mkdir and open, rather than a chmod afterwards. The kernel applies the umask to the mode given at creation, so a stricter umask is honoured for free. A later chmod would override the umask and would also leave the file briefly open to others. The intended results are 0750 for private directories, 0640 for private files and 0666 for shared ones, each with the umask's bits cleared.

The test loops over umasks 022, 027 and 077 and sets each one before creating a TempDir. It makes the private directory twice, because an existing directory must not be an error. It checks that writing over an existing file throws std::runtime_error and that the first content, "x", survives. It publishes one private and one shared file through OutputSet and writes the page with write_file_atomic. It restores the old umask before comparing modes with the expected values masked by the umask under test.